When a grid file cannot be created, the error message ends with only "for writing in text mode." or "for writing in binary mode." It gives no cause. Users cannot tell a missing folder from a permissions problem or a full disk. The message should give the system's reason. When a folder on the path is missing, it should also name that folder.

Today write_grid_file reports a failed create as "error creating <path> for writing in text mode." and the binary case says "for writing in binary mode." Neither says why the open failed. The same gap shows up in the control compiler's and the special output's "error opening" messages. For these opens I want the system's wording after a colon, taken from errno, for example "No such file or directory". For a missing folder I also want the first folder on the way that does not exist, here "The folder <tmp>/missing does not exist". A shared helper such as open_failure_reason looks like the right place, so every caller words things the same way. It has to keep a fallback for when errno gives no reason.

Any test that matched the old full-stop endings must change. In this file, the text-mode check should pin the whole message, down to the missing folder. The binary-mode check should pin the mode and the reason. Both should print the text on failure so a mismatch is easy to read. The /dev/full write-error checks further down still need a look for how they now word their failure.